The main window's playlist code and the mixer currently reach straight into the deck windows. They include the deck header, call frmPlayer1()/frmPlayer2(), and read fields like isLoaded and isPlaying. This ties every main-window and mixer source file to the deck's internals. I want these files to stop depending on the deck form directly, with loading behaviour left exactly as it is, so the pieces can be changed and built more independently.

In this playlist file, loadTrackToPlayer1 and loadTrackToPlayer2 call frmPlayerN().loadFile(path, true) on the selected row's path. loadInFree picks a deck by reading deck1.isLoaded and deck2.isLoaded first, then isPlaying, and falls back to the "No free players to load track into." status. That is the only reason the file includes deck/frmPlayer.h. Other frmMain files are losing that include too. The header is gaining a small set of member functions that speak in deck numbers: loadToDeck(int, path), deckLoaded(int) and deckPlaying(int). Their bodies probably go into a frmMainPeers.cpp, going by the header comment, so only that one file knows frmPlayer. I'll route these three functions through those members rather than through a free-standing helper, because the header already groups them as what the main window asks of the decks.

The priority order in loadInFree has to stay exactly the same. First an unloaded deck 1, then an unloaded deck 2, then an idle deck 1, then an idle deck 2, otherwise the status message. loadToDeck must keep passing true as the second argument to loadFile. The catch(...) around it is unchanged. A test should pin down the deck choice for each loaded/playing combination, and the status message when both decks are playing. It should also confirm that the row gets checked before loading.